When many lines arrive in a pane at once, the view scrolls to the end after every single line. A flood of chat output makes the pane redraw and scroll constantly, which is slow. The view should still follow the end when the reader is at the bottom, and still leave someone who has scrolled back undisturbed. It should just catch up once per burst, not once per line.

Right now TPaneView::Append records whether the scroll bar sits at its maximum. It then moves a cursor to the end, inserts the runs inside an edit block, and sets the bar back to the maximum if it was at the end. So every appended line forces a layout and a scroll. I want the check to run only while no scroll is queued, but the scroll itself should be queued to the event loop. A member flag, follow_pending_, goes in the header so that only one queued scroll exists at a time. Once one is queued, later lines in the same burst skip both the check and the queue. The queued lambda clears the flag and jumps to the maximum.

There is a second cost. movePosition(End) before beginEditBlock lays out the first line. I would rather set the position to characterCount() - 1 after the block has begun, which avoids that. A test should append many lines while the pane is at the end, pump events once, and find the bar at the maximum. It should also check that a pane scrolled back stays where the reader left it.